The timer-tick tests are split into many small cases that each rebuild the same watched folder and repeat the same warm-up tick. The paused-change case and the stop-during-a-pass case cover one story twice, and so do the quiet, signalled and window-geometry ticks. The suite is also moving to a shared engine fixture header and a clearer helper for registering an association. This file should follow that move. It should tell each tick story once, as a single continuous sequence, and it must keep every behaviour it checks today.

Today this file includes "ScanFixture.h" and calls `associate(docs, true)` in `SetUp`, then stores the watch handle from `watchDocs()`. The other test files now include "EngineFixture.h" and register sources with `addAssociation` (and `addDestination`). So I switch the include and the call here too. `TimerTickTest` still derives from `ScanFixture` and calls `ScanFixture::SetUp()`, so I expect that fixture to still be reachable through the new header. That needs a quick check when I build.

The bigger issue is shape. Three cases each start from a fresh fixture and re-run ticks the previous case already proved: the quiet tick, the signalled tick and the geometry recording. The signalled case even opens with a bare `engine->TimerProc()` just to reach the state the quiet case ends in. I fold them into one test. It first runs the quiet tick, where closed watches are dropped, "/disabled" is never polled but gets `detectionNow()`, and the timer is re-armed. It then changes "a.txt" and checks that the folder keeps `next` for one more tick before returning to `detectionNow()`. It ends with the geometry checks, which run on ordinary ticks once scanning is quiet. The `ASSERT_EQ` on the count stays an assert, with a message saying closed watches are dropped. Everything after it depends on that count. I compare the four geometry fields as a single list so a failure shows all of them at once. The 40000-wide rectangle must still leave `Width` at 9330, and a failing geometry read must not throw and must still leave the timer armed.

I could have kept the cases separate and pushed the shared warm-up into `SetUp`. But that would change the starting state for the exit test, which counts ticks from idle. Merging only the cases that actually continue one another is smaller and keeps each step's precondition honest.

The paused story also gets merged. The old paused case set `state->Paused` directly and then expected `copies.empty()` after unpausing. The stop case reached the paused state the realistic way: `onProcessEvents` sets `StopScanRequested` and `Paused` on the second yield, after "a.txt" and "b.txt" exist alongside "c.txt". That case expects exactly one copy, `Scanning` false, `StopScanRequested` cleared and the timer armed. So I continue the stop case. I change "d.txt" and tick, then check that `state->watches->wait(handle, 0)` is false, meaning the change was dropped and the watch re-armed. I then clear `Paused`, tick again, and expect `copies.size()` still 1, not zero. The one copy made before the stop is legitimate. The assertion that matters is that nothing more arrives. I move the comment about the user confirming the pause question above the test, since it now explains the whole sequence.

Edge cases to keep in mind: the pass must end in the same tick the stop is confirmed, not the next one. The dropped-change check must come before unpausing, otherwise the following tick could pick up the change. The `ui.onProcessEvents` hook stays installed for the rest of the test. It keys on `processEventsCalls == 2` and sets the flags every time that condition holds, so I should confirm it cannot re-pause anything once I clear `Paused`.

The exit-while-idle test is left as it is, apart from running on the new fixture. The combined tests together still cover quiet polling, dropping closed watches, the one-tick date carry-over, the geometry bounds, the geometry-failure re-arm, stopping mid-pass, and dropping changes while paused.